The colorbal app's good-pel fraction reaches into the library's measurement internals: it includes the color measurement header and calls countGoodPels with an empty saturation reference. That header is becoming internal. The app should count good pels through the library's public measurement interface alone.

Today goodPelFraction renders the scene with kcSimCamera, then calls countGoodPels(image, kc3PlanePelBuffer(), kReportDarkLevel) and divides by the pel count of the image. The unbound buffer stands for "no saturation reference", so the default level of 239 applies to every plane. This ties the app to clbl/color_measurement.h, and that header is moving under clbl/internal. The public clbl/measurement.h is gaining an exported kfCountGoodPels(image, darkLevel), which counts good pels over the image's window with a saturation level of 239 for every plane. That is exactly what the app computed before.

I could keep using the internal header, but apps should not depend on internal paths. So I switch the include to clbl/measurement.h and call the public function. It needs no dummy reference argument. The result should be unchanged, since the old call passed an unbound reference and the new function also uses the default saturation level. A check comparing the fraction before and after for a fixed scene and seed would pin that down.